In record entry, the input-history drop-down is called a "tip" throughout the code: the accessor, the hide helper, the selection mover, the pick handler, the stored pointer and the remembered block. The window interface already calls this widget the history list, and the comments call it the input-history list, so the naming in record entry reads like a tooltip and hides what it is. Rename it so it matches the window side and the comments. Behaviour must not change: the list still opens, navigates, takes entries and hides exactly as before.

Today RecordEntry holds a QListWidget pointer named tip_, builds it lazily in tipList() from window_.historyList(), and remembers the block it opened under in tipListBlock_. The helpers are hideTip(), moveTipSelection() and takeTip(), and blockKey, billOpened, startNewRecord and handleBlockInput all work through them. The header comment already says "the input-history list", and RecordEntryWindow offers historyList(). Only the RecordEntry side uses "tip". That is the whole problem: the vocabulary is inconsistent, and "tip" suggests a tooltip rather than a list of earlier values for the block.

I considered only renaming the member and leaving the methods. That would leave the same mismatch behind the calls, so I am renaming every piece together. The accessor becomes historyList(), the pointer historyList_, the hide helper hideHistoryList(), the block field historyListBlock_, and the two actions moveHistorySelection() and takeHistoryEntry(). The RecordEntry accessor then shares a name with RecordEntryWindow::historyList(). That is fine because the call inside the accessor is qualified as window_.historyList(), so there is no ambiguity. The local QListWidget* variables in blockKey, moveHistorySelection, takeHistoryEntry and lookUpHistory become history. I am keeping tipFont and kTipRows because they describe the font and row count of the list's look, and renaming them adds nothing.

Every edit must be a pure rename. The lazy creation keeps its comment and its style sheet. The font stays 宋体 at 10.5 points, underlined. The itemClicked connection still checks swallowKey_ before taking the row. hideHistoryList still does nothing when the list was never made. The FocusIn check in handleBlockInput still hides the list only when the bill is locked, the list exists and is visible, and focus moves to a different block. The reflowed line must keep all four conditions joined by &&, with nothing lost at the line break. In takeHistoryEntry the fallback block is still used only when currentBlock() is not positive. The bounds check on row and block is unchanged. lookUpHistory still sets the height to five rows plus twice the frame width after show(), and records historyListBlock_ last.

The header needs the matching declarations: the two private methods, the accessor and hide helper, and the two fields with their comments. Since these are all private, callers outside RecordEntry should not break. I will still grep the project for tipList, tip_, hideTip, takeTip, moveTipSelection and tipListBlock_ to be sure nothing else reaches in, friend tests included. Other files are moving from FrmMain to MainWindow names in the same sweep. That touches the glue that builds the window side, but not this class's logic.

The edge cases are the ones the code already handles. Up and Down return false when the list is hidden or empty. moveHistorySelection wraps with (row + step + n) % n and starts at row 0 when nothing is current. Enter takes the current row only when the list is visible, then hides it and moves focus to the next visible block. Ctrl+Enter still runs the lookup first. None of this should change.

Tests should pin down behaviour rather than names. Typing into a block and looking up history shows the list under that block. Up and Down wrap the selection. Enter or a click puts the chosen text into the right block and hides the list. Focusing another block of a locked bill hides it. Opening a bill or starting a new record hides it too. Existing tests that pass before the rename should pass unchanged, apart from any that named the old private members.